The source pages have no test that covers two things users do all the time. The first is picking media tiles with real mouse clicks, with and without Ctrl held. The second is adding files through the open-file dialog. Because of this, regressions go unnoticed: a Ctrl-click could deselect a tile, or a duplicate pick could be added and saved twice. A wrong filter or starting folder could slip in, and oversized pictures could each raise their own warning. I want headless tests that fix the expected selection behaviour and the dialog behaviour, and they must not open real dialogs or leave key state behind for later tests.

The fixture builds a small window with two tile layouts, the media list and the image list, each 250 high, plus tip texts and a play button. It already tests how a media option reports button-up and double-click. There is a test named APlainClickSelectsOneTileAndCtrlAddsToTheSelection, but it still needs a look to see whether it posts real mouse clicks through the window or sets selection on the controls directly. Nothing here touches the file dialog path at all. A real GetOpenFileName call would block a headless run.

I am adding two seams. One is a responder for file dialogs that records the request and returns a chosen list of paths. The other is a test-only way to mark a virtual key as pressed, so the Ctrl check inside the click handler sees it. This matches how the fixture already replaces message boxes with SetMessageBoxResponder. I prefer it to hooking the window procedure or driving a real dialog, because the test stays deterministic. It also lets me assert the request itself: its flags, initial directory and filter string. TearDown has to clear the dialog responder and release every pressed key, just as it clears the message box responder. Otherwise a failed assertion in the middle of a test would leave Ctrl stuck down for the next one.

For the click test I post real clicks at a point five pixels inside each tile. Those points have to land on visible tiles. So I give the media list most of the height, 460, and shrink the image list to 60. That probably leaves enough room for three media tiles to lay out inside the 800 by 600 window. The sequence is: a plain click on tile 0; a Ctrl-click on tile 1; a second Ctrl-click on tile 1, which must leave it selected rather than toggle it off; then a plain click on tile 2. After the plain click only tile 2 should be selected.

The dialog test covers several edge cases. If the dialog returns a, b, a, the list should become a, b in pick order, with the duplicate dropped and the upper-case .MP4 extension accepted. The medialist.txt file under the app data folder should then hold exactly those two lines, written once for the whole pick. The request should ask for multi-select and file-must-exist, start with no initial directory, and carry a single video filter with the full extension list.

For "My videos" the dialog should open in the Video folder under Documents. A cancel, meaning an empty answer, must leave the two entries untouched. For pictures I build a 4×4 BMP and patch its height bytes to 5122. I then answer with three such files and expect one warning box for the whole pick, not three. The picture list should stay empty, and the picture filter should list JPG, BMP, GIF and PNG.

Other parts of the project change alongside this. The screen-region tests gain a left-edge sizing drag and a test in which a real Escape key, held for many polls, ends the picker only once. If the product code does not yet route its dialog calls and Ctrl checks through these seams, it has to, or these tests will fail.